The shortcuts test fixture builds the whole app by hand. It writes the quiet-start keys (no open tools, palette closed, no welcome, previous version set to the current one). It creates a ToolBox and an AppDelegate, fakes screen-capture permission, launches, and on teardown resets both and removes all hot keys. It also carries its own copy of a focus helper. Another fixture already does the same set-up, so the two copies can drift apart. I want this fixture to reuse the shared app-delegate test setup and the shared focus helper, and to keep only what is specific to shortcuts.

Today ShortcutsTest derives straight from ::testing::Test. In SetUp it writes ToolBoxStore::Keys::openTools, open, showWelcome and previousVersion. It then constructs toolBox and delegate, stubs screenCapturePermission to return true, and calls applicationDidFinishLaunching. TearDown undoes all of this and calls HotKeys::removeAll. The fixture also owns a ScopedSettings, a FakeAlert, a FakeHotKeyService, and a static focus() that activates the window and runs until QApplication reports it active. The other fixture that drives AppDelegate has the same launch code and the same focus copy. That duplication is the real problem: a change to how the app starts in tests has to be made twice.

I will have ShortcutsTest derive from AppDelegateFixture, included through app/AppDelegateTesting.h. SetUp keeps its shortcut-specific work: hiding leftover windows, pointing XDG_CACHE_HOME at the temporary cache, and resetting the theme. The quiet-start writes become storeQuietStart(), and the construction becomes launch(). TearDown calls AppDelegateFixture::TearDown() before restoring the theme. The settings, alert, hot-key fake, toolBox and delegate members go away, because the base class provides them. SharedSettings, FakeAppActivation and FakeWorkspace stay, since they are specific to this fixture. The includes for ToolBox, HotKeys, AppInfo and FakeHotKeyService are no longer needed here.

Order matters. The base fixture's settings must be live before storeQuietStart() writes keys. Since that is a base member, it is constructed before this fixture's own members, and that is what we want. I need to check that launch() with no argument grants screen-capture permission, because the old code forced true and the shortcut tests probably rely on that. I also need to check that the base TearDown still removes hot keys and resets the delegate before the toolBox. A tempting alternative is to keep a private focus() here and only share the launch code. I'd rather move focus into the shared support header as test::focus, so both fixtures stop carrying copies. That means the ShortcutsWindowTest call sites change to test::focus.

For tests, the existing shortcut-window cases are the check. Window activation, Escape closing the viewer, and opening on the ruler tab must all behave as before. This shows the shared setup gives the same quiet start: no stray windows, the palette closed, and no welcome window.